Two tests in the SystemTables suite check the same outcome with nearly identical blocks. One covers a damaged LETTER.DBF, the other a LETTER.DBF whose memo file has gone missing. In both cases the file must be set aside under a kept name with its bytes unchanged, the user must get one specific message, and a new empty table must be opened in its place. Because the assertions are copied, the message text and the byte check can drift apart between the two tests. The shared expectation should be written once in the fixture, and both tests should keep asserting exactly what they assert now.

Each of the two tests calls openLetterTable on the fixture's tables with its cursor and engine, then compares ui.infoTexts() against a one-element list. That entry reads "The file LETTER.DBF could not be read. It was kept as X and a new empty one was created.", where X is letter.dbf.bad in one test and LETTER.DBF.bad in the other. Each test then opens the kept file under sysdata, compares its contents with the expected bytes, and checks that cursor.recordCount() is 0. The message is split across two string literals, so the two copies are hard to compare by eye, and any change to the wording means editing both.

I'll add a member function to Fixture that takes the kept name and the expected bytes and runs that whole sequence. Since it is a member, it can use tables, cursor, engine, ui and sysdata directly. I want it on the fixture and not as a free helper, because the fixture already owns those objects and already contains a helper that uses ASSERT_TRUE. The ASSERT macros require a void return, and this function is void, so they work here. One detail to keep in mind: a fatal assertion inside the helper only returns from the helper, not from the test. The caller in the first test goes on to call f.cursor.close() and the second-copy scenario. The second test goes on to check that LETTER.CDX.bad exists and that tagArea("DESCRIPT") is greater than 0. If the helper fails, those later lines still run, but the test is already marked failed, so I'll accept that.

The kept name differs in case between the two cases, lowercase for the plain damaged file and uppercase for the missing-memo case. I need to pass it through exactly rather than normalise it. The bytes argument is a QByteArray, so the string literal in the first test converts implicitly and the second test passes its before buffer as it is. The recordCount check moves into the helper, so I'll remove the separate copy that sat after the CDX check in the second test.

No production code changes. The tests should still pin down the exact message, the exact kept filename, the byte-for-byte preservation of the file, and the empty replacement table.